If the laptop is suspended during a race, for example by closing the lid, the race timer does not count the time spent asleep. Elapsed times and finishes recorded after wake-up come out too short. The race clock should keep counting through a suspend so that times stay correct.

The program's ticks come from a source that returns milliseconds of CLOCK_MONOTONIC truncated to 32 bits. On Linux that clock stops while the system is suspended. A race started before the lid closes and finished after wake-up therefore loses the whole sleep interval. CLOCK_BOOTTIME is the same kind of steady clock but also counts suspended time. I can switch the clock without touching the TickSource interface or the 32-bit truncation, and the existing wrap handling through TickDiff keeps working. I want the source's name to say which clock it uses, so I am renaming it to BootTimeTickSource and not only changing what it does inside.

Every place that builds the tick source needs updating. That covers the application's main, this file's RunRace and RunRecovery, and the benchmark programs. I will search for other users. A real suspend is not practical in a test. A test can check that one tick read between two direct CLOCK_BOOTTIME reads falls between them, using TickDiff so the check holds across the 32-bit wrap.